Renaming has no way to add further name rules beyond the existing text, sequence and extension rules, and a numeric or alphabetic sequence can only count up by one per file. Users want the "More Rules" settings to take part in every computed name, and they want to choose how far the sequence moves for each name, for example counting by tens. If a rule cannot produce a name for a file, that file should get no target at all rather than a name made without the rule. Previews and real renames must agree on this.

Today ComputeName splits the source path, applies the text, sequence and extension rules to the bare name, and then builds the target. An empty name, "." or ".." is already treated as unusable for a target. NextNumericText and NextAlphaText both advance the counter by exactly one, using unsigned arithmetic so that overflow wraps instead of being undefined. StartSequence copies the start value and digit count from the settings, and nothing carries a step size.

The extra rules live in the settings' More block, and they have to be compiled into a program before they can be applied. Compiling for every file would be wasteful when a whole plan is computed, so I am adding a ComputeName overload that takes an already built CMoreRulesProgram. The plan code can then build the program once, check that it is usable, and pass it to each name. I am keeping the old signature for callers that compute a single name. It simply builds the program and forwards to the new overload, so those callers need no change. The program runs after the extension rules. When Apply reports failure I clear the name. The existing empty-name handling then leaves the target empty, which matches the rule that no target is better than a wrong one.

For the step, I am adding a step field to SequenceState, with a default of 1 so that any state built elsewhere keeps counting as before. StartSequence fills it from the More settings. Both generators add the step through the same uint32 cast, so large or negative steps wrap the same way the plus-one did. The template counters and the per-folder restart are handled in the plan and template code, where only the plan's per-folder restart reuses StartSequence. I still need to check how a step of zero is handled at that point.

Tests should check that a numeric sequence with a step of 2 gives 1, 3, 5 with the configured width, and that an alpha sequence moves by the step too. They should check that a More rule that fails gives an empty target. They should also check that the single-name overload and the plan path produce identical names.